Several test sources in the suite, including the hostile-device flood test, don't follow the project's formatting style. They have long single-line statements past the column limit and includes out of sorted order. So running the formatter over the tree rewrites them, which adds noise to unrelated diffs and makes reviews harder. The goal is for these files to match the configured style exactly, so that running the formatter leaves them untouched. Test behaviour must not change in any way.

In the flood test, `iotc/src/AvReceiver.h` is included before `common/Memory.h`, which breaks sorted include order. Several statements are crammed onto one line well past the column limit: the `Flush()` guard with its `SendAll` call and the inner `for` loop that adds `kRdtData` chunks per channel. The other files in the suite have the same problem: one-line `if/else` bodies, long `Seconds`/`Config` signatures, the parameterised hostile-case lambdas, and `ASSERT_EQ ... << c.name` chains. Some hand-wrapped lines also don't match what the formatter produces, for example the `printf` argument split and the `tagHostileCase` values.

I'll run the project's formatter over these test files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I'm not using formatter-off regions: nothing here needs special layout. Where an unbraced `if` or `else` body moves onto its own line, I have to confirm that it still controls only the same single statement. That holds for `Flush()`, where `m_bytes.clear()` stays unconditional. It also holds for the `rc > 0 / else if ... return` pair and the yield/retry pair in the AV sender.

The change is whitespace and include order only. Swapping the two includes should be harmless, but it's worth a build to make sure `AvReceiver.h` doesn't silently depend on something `Memory.h` brought in first. No new test is needed. The check is that the suite builds, the existing hostile-device and throughput tests still pass unchanged, and a second formatter run reports no differences.